The source files do not follow one layout. Project includes come in a haphazard order, with shell, store and controls headers mixed together. Some long statements run far past the width the rest of the code keeps to. Brace initialisers are written both with and without a space before the brace. Constructor initialiser lists sit on one line in some places and not in others. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. The wanted outcome is one consistent, mechanically reproducible style across the sources, with no change in behaviour.

In the program's entry file the quoted project includes are in no order. Artwork sits before Clock and DataStore, then the shell headers, then ucIconInfo and Utilities wedged between them. The two QObject::connect calls that wire MDIForm1's exitRequested and unloaded signals run well past the line width. The ternary that picks between the usage text and the "Quillbrook " version line is aligned to the opening of the expression rather than indented. The BookContext initialiser has no space before its brace, while other places in the project write it differently. The same kinds of drift appear in MDIForm1's own source and in the shell and summary tests.

I want a formatter to own this rather than hand-fixing each file. A hand pass would drift again with the next edit. Applied once, the formatter gives a layout anyone can reproduce. The rules I am settling on are these. Quoted includes are sorted alphabetically by path, so controls, reports, shell, store, transactions and windows each form one run. A test's local support headers without a directory prefix sort ahead of them. Standard headers such as exception and type_traits move up above the Qt includes. Overlong calls break after the opening parenthesis or after an argument, with the remaining arguments on a continuation indent. A wrapped ternary puts the question mark and colon at the head of each line. Initialiser lists put the colon and each comma first. A short body like initTestCase collapses onto one line. Brace initialisers get a space before the brace.

Nothing here should alter behaviour. The only risk is an include whose order matters. If any header depends on something an earlier include happened to pull in, sorting will expose that as a compile error, and that header should then be fixed to include what it uses. The check is simply that everything builds and the existing tests still pass untouched. Running the formatter again should produce no changes, which is what keeps the style from drifting.